Searching notes by key in the 007 notepad article list runs a LIKE scan over every title and content on each open and refresh, so it is slow on large notebooks. The search should be quick but must list exactly the same notes the LIKE statement would, including how wildcards and case folding across scripts behave. The list has to stay correct when the user adds, edits, deletes or retitles a note, and when the on-screen search list is refreshed or reopened. A refresh should search again rather than replay a stale set of identifiers.

Today LoadRecords_ByKey trims the key. If the key is empty it falls back to LoadRecords_All. Otherwise it opens Store().List_ByKey(key) through OpenList with an empty TLastWhere, so the old list stays open until the new one replaces it. The listing is a plain statement with LIKE terms on Title and Content, and the database evaluates it against every row. Any refresh or reopen of QueryArticle just reruns that same statement, so the list is always current but always costly.

The store now gets List_Search. It answers the key from a search index and hands back a statement that selects rows by identifier, through List_ByIDs. That statement is a snapshot. If the frame only stored it, a refresh would show the IDs found at search time and miss notes that now match or no longer match. So the frame has to remember the key of the search on screen and rebuild the listing whenever the dataset is about to reopen. I keep the key in FSearchKey. OpenList takes it as a new argument defaulting to empty, so every other list clears it, and it is set only after a successful open. If the open fails, the previous key stays, and the previous FLastWhere comes back only when the old list is still open.

RenewSearchListing runs in BeforeOpen and in BeforeRefresh. In BeforeRefresh it runs after SaveBeforeLeaving, because the pending edit may change what matches. It asks List_Search again and copies the SQL text and params onto the dataset. OpenList opens a listing it has just built itself, so during that call the hook must not replace it. Otherwise a new search would be overwritten with the previous FSearchKey before the key is updated. The FOpeningList guard covers that window. The destructor must also clear BeforeOpen, like the other handlers, because the query outlives this part of the frame.

The index cannot see writes made through the dialogs, so the frame reports each one with T007NoteSearch::NoteChanged. Sub_AddRecord reports after Show_ForAdd. Sub_ModifyRecord reports after a confirmed modify, capturing the ID before the dialog. Sub_DeleteRecord reports only after the delete succeeds, with the ID taken before the row goes away. ShowPropertyDialog reports after the dialog whatever it returns, since a title changed there is written on OK. In the add case the call is made even when no note was created (id 0). Probably NoteChanged ignores that, but I should check. Edits saved from the pane itself go through the store's save path, and whether that path notifies the index still needs a look.

The alternative is to have the frame re-filter rows in memory, or to keep the LIKE path and only cache results. Both would drift from the database's semantics. Rebuilding through the store keeps a single source of truth. The store folds keys the way Upper() does for every script, and the index's matcher must treat "%" and "_" per character exactly as LIKE does.

Tests need to pin down equivalence. For random notebooks covering many scripts, wildcard characters, empty titles and empty contents, the indexed search must return the same IDs as List_ByKey. Matching must also hold after writes and after the index file is lost, truncated or stale. At frame level, a refresh of a search list must pick up a note that was just edited to match, and opening a non-search list must leave SearchKey() empty.